The downloader's console output only knows one kind of guide: a document per channel per day, each reported as "[2/3] 502 Canale Due 29/02: 34 events". When the guide comes instead as a single XMLTV file covering every channel and day, possibly large and compressed, the console has nothing useful to say. It shows no progress while the file arrives and gives no word on whether each location worked or why it failed. It cannot report per channel how many events and days were found. Users running from cron need failed locations reported even in quiet mode, so they are mailed.

Today the console view reports fetches one channel-day at a time. describeFetch builds a line from fetchHead with the ordinal, total, channel and date, then resultText. ConsoleView rewrites a progress line in place through fetchStarted, and prints a finished line in fetchEnded. Nothing describes a whole XMLTV guide. There is no way to show how far a multi-megabyte download has got, which location was tried, or what went wrong with it.

The report types now carry what I need. FetchReport gains daysFound and daysAsked, with daysFound at -1 for a day's document. So describeFetch can branch on daysFound >= 0 and keep the old path untouched for per-day fetches. For a whole guide the date means nothing, so I build the head myself with snprintf into a small buffer: "[1/3] key name: ". Then I add the event count and "N of M days". Zero events gets its own wording, "no events in the days asked", rather than "0 events, 0 of 7 days". The key and the name both go through terminalText, as the channel name already does elsewhere.

For progress, describeGuideProgress prints the location, megabytes read (bytesRead / 1e6, one decimal) and the programmes seen. guideProgress rewrites the in-place line only when not quiet and inPlace, the same as fetchStarted. The DownloadView comment says it is called at most a few times a second, so I don't throttle here.

describeLocation maps a LocationReport to one line. The fetch result decides first: Data gives "guide read, N programmes", and TimedOut, Interrupted and NoWget each get a short phrase. Anything else falls through to the XmltvProblem's error. Each XmltvError gets a specific reason. NotXml and CutGuide append line and column through a small lambda, because the parser knows them. OpenFailed and ReadFailed use failureReason with the system error. Details that come from the document itself, such as the encoding name, the root element and the parse detail, pass through terminalText. Compression details come from the decompressor, so I leave them as they are. XmltvError::None under a non-Data result means the fetch itself failed, so I say that. The switch covers every enumerator, with a fallback return after it so that an unknown value still yields text.

locationEnded is the one place where quiet does not silence everything: a location that did not bring data is printed anyway, for cron mail. Since the progress line may be open, I clear it with "\r\033[K" and reset lineOpen before printing, then flush. I should check that clearing happens only when lineOpen is true, which implies inPlace. The header needs the two overrides and the two describe functions declared, with example strings. The probe view gets its own locationEnded along the same lines.

Tests should pin describeFetch for daysFound of -1 against 0 and more, singular "event" for one event, and the zero-events wording. They should check describeLocation for each result and each error, including the line and column suffix. describeGuideProgress formatting should be covered too. Finally, quiet mode should keep a failed location's line and drop a successful one.